A memory stream that is seeked far past its end and then written to is not checked before the new end is worked out. The sum of position and count can wrap around, or it can ask for a huge allocation. The write should instead be refused with a logged error that gives the position, the count and the limit. The stream must stay untouched and usable afterwards. Likewise, a stream window must never read a byte outside its range, whatever offset, seek or skip it is given, even values near INT64_MAX.

Today MemoryStream::Write computes its end as size_t(m_pos) + size_t(n) and resizes m_bytes to that end. Nothing checks the sum first. A seek near INT64_MAX followed by an 8-byte write gives an end that either does not match where the copy lands or asks for an absurd buffer. The resize is wrapped in a try, but the arithmetic is wrong before it ever gets there. Truncate has the same weakness: it resizes to m_pos, so a cut far past the end would grow the stream.

My plan is to give owned memory streams a hard ceiling, kMaxMemoryStreamBytes at 4 GiB. Write adds m_pos and n with __builtin_add_overflow, refuses on overflow or when the end passes the ceiling, and logs "MemoryStream: cannot grow to P + N bytes (limit L)." before anything is allocated. An end exactly at the limit is still allowed. I prefer a fixed ceiling to relying on bad_alloc because an allocation that happens to succeed at many gigabytes is just as unwanted, and the log names the cause. Truncate gets the same ceiling check. The sibling streams, ArchiveEntryStream and ZipMemberStream, get the same treatment. Their seeks add with overflow checks, and the peek compares offset against m_length - m_pos so that no sum is formed. StreamWindow probably needs the same fix, and I still need to look at its PeekByteAt, Seek and Skip.

The tests belong in the memory stream test file and need the StreamWindow and LogCapture headers. The first test seeks to INT64_MAX - 2 and to exactly 4 GiB, writes 8 bytes each time, and expects -1 with the exact logged line. It then checks that the length is still 0 and that a seek to 3 followed by writing "ok" gives three zero bytes and then "ok". That shows a refused write leaves no partial growth.

The second test builds a window of 3 bytes at offset 4 over "0123456789" and skips 2, so PeekByteAt(0) is '6'. PeekByteAt at INT64_MAX and INT64_MAX - 1 must return -1, and so must Seek(INT64_MAX) from the current position and from the end. Skip(INT64_MAX) must clamp to the single remaining byte, after which ReadByte returns -1.